On Windows, fixing a large fake drive to FAT32 fails once the new partition is bigger than the system formatter will make as FAT32 (about 32 GB). The partition table gets written, and then the format step refuses. The fix should still end with a FAT32 volume of the requested size whenever the system's own formatter cannot make one. The log should say that this happened.

Today RunFix marks the drive, writes the table, and then always closes ctx.state.hDrive so the formatter can open the new partition itself. It then hands the job to the OS's FormatPartition. Windows' format.com makes no FAT32 above roughly 32 GB, so a FAT32 plan on a large card ends in a refusal, after the table has already changed. Linux's mkfs.fat has no such ceiling. So the question belongs to the OS layer. I want an Os::FormatsFat32(partitionBytes) that defaults to false. Win32 overrides it, and SimOs checks against kWindowsFat32Limit, which reads 32 GB as the smaller decimal count so partitions near the edge aren't risked. Linux returns true, and FaultyOs forwards to its inner Os.

When the plan is FAT32 and the OS says no, I log the kOwnFat32 text and derive a volume ID from the salt. I write the file system myself through the handle that wrote the table. That handle is still claimed, so I don't close it. Then I go straight to ReadBack, skipping the formatter path. A non-empty error from WriteOwnFat32 maps to FormatFailed.

Tests should check that a SimOs plan above the limit takes this path and reads back cleanly. A plan at or under the limit, or any non-FAT32 plan, should still reach FormatPartition.